Dragging the pointer handle or moving the time slider feels sluggish, because every repaint redraws the curve with far more line segments than can show on screen. Many neighbouring curve points fall within the same device pixel. Drawing the curve should cost less, with no visible change to how it looks, so that interaction stays fluid.

Today zeichneKurve resizes the thread-local gestreckt polygon to every point from erster to letzter. It maps each point into ziel using the sx/sy scale and hands the whole lot to the antialiased one-pixel stroke. When the curve is drawn small, many consecutive points land less than a device pixel apart. Each still becomes its own segment for the raster engine, and that is probably where the time goes. I'll fill the polygon selectively instead: clear and reserve, always keep the first and last point, and keep any other point only when its Manhattan distance from the last kept point reaches abstand. I set abstand to one device pixel in logical units, 1 / devicePixelRatioF with the ratio clamped to at least 1, so high-DPI output keeps its finer detail. Measuring against the last kept point, not the previous source point, stops slow drift from being lost entirely. Keeping letzter makes the curve still end exactly where it should.

The benchmarks also need a look. They currently call repaint() on individual pictures. Driving one posted UpdateRequest pass on the form instead matches what the event loop does after a mouse move. A test should check that the first and last stretched points are unchanged and that output looks the same at DPR 1 and 2.